Stopping the reading-aloud voice, or clearing the text, unlocks the editor unconditionally. If another job is still running, such as a pre-formatting, a list replacement, a word search or a chapter search, the user can type into text that job still works on. The editor should stay locked until the last such job ends.

Today `StopReading` resumes the voice and then calls `RichTextBox2->setLocked(false)`. `ClearText_Click` does the same. Meanwhile `holdEditorForJobs` locks the editor whenever `busy::refusal(busy::Change::Text)` holds. The texttools `BusyScope` also saves and restores the editor's own lock. So three parties write one flag, and a stop or clear wins over whatever job is still running. The chapter search doesn't lock at all, since it doesn't refuse `Text`.

I want a single owner. The busy registry holds the editor through a new `Typing` change, which every book job and the chapter search refuse. `busy::holdEditor(RichTextBox2)` replaces `holdEditorForJobs`, and `BusyScope` takes a `busy::Job` instead of an editor. The reading's own `JobScope` already covers its lock, so the unlock in `StopReading` simply goes. The tests need to pin down four cases: a stop under Preformatting, ListRun or Search leaves the editor locked; a clear under a chapter search leaves it locked; a reading and a chapter search overlapping in either order keep the editor locked until both end; and the editor unlocks once the last job ends.